Two test files each carry their own copy of the helper that lowers the process's file size limit so that writes fail part-way, even when running as root. The copies can drift apart, and any new test that needs a failing write has to copy the helper again. One shared definition is wanted, usable by every test that simulates a failing write.

This test file defines `FileSizeLimit` in its anonymous namespace. It saves the current `RLIMIT_FSIZE` and the `SIGXFSZ` handler, sets `SIG_IGN` so that a write over the limit becomes an ordinary EFBIG error and does not kill the process, and restores both in its destructor. `isActive()` tells whether `setrlimit` succeeded. A second test file holds an almost identical copy, and only the comments differ. The clean fix is to move the class into the shared `morvane::testing` helper header, which already has `snapshot` and `permissionsAreEnforced`. Because the class is header-only, that header takes on `<csignal>` and `<sys/resource.h>`, and both test files drop those includes and their local copies.

Both files already have `using namespace morvane::testing`, so the existing uses should resolve without edits, though I should check that nothing else in either file depended on those includes. The tests that use the helper should behave exactly as before. They still need to skip when `isActive()` is false, and they must keep the guard's scope tight so the lowered limit does not leak into later writes.